One ball-solver check in the speed test probes row 8 from a hand-made point, a tenth of a unit west of where the ball rests in cell (8, 11). It should ask the same question from a plain resting position, as the other checks do, so the test stays readable and less brittle.

The check says that a ball rolling east at 1.5 along row 8, near the open edge where the route turns south, must be pushed back west, with Action::Push and {-1, 0}. Today the probe is restingAt(8, 11) shifted by 0.1 along x. That position sits between resting points, so the answer depends on how nextBallPush decides which cell a slightly offset ball is in. The intent is simply "a fast ball shortly before the turn", and restingAt(8, 10) says that directly. It also sits next to restingAt(8, 6), which gets LetRoll at the same speed.

I could tune the offset, but any small offset stays tied to rounding near a cell boundary. So I probe from the resting point of cell (8, 10), keep the same velocity and the same expected push, and leave the other assertions alone. The call now fits on one line. Whether the solver's answer at (8, 10) really is Push {-1, 0} is something I still need to confirm by running the test.